When a video's data is damaged, the frame grabber and the AVI reader return whatever picture the decoder patched together, and it looks like a real frame. A damaged or concealed picture should count as a missing frame instead, and frame numbering should still stay correct. For standalone-picture codecs such as MJPEG, overwritten data should cause the picture to fail.

Right now takePictures in the sample grabber calls remember(index, *m_decoded) for every picture that has an index and is not flagged AV_FRAME_FLAG_DISCARD. The AVI path does the same and converts whatever picture it was asked for. libavcodec conceals damage and reports it through decode_error_flags or AV_FRAME_FLAG_CORRUPT, so a garbled picture gets cached as the real frame. I'll put a shared concealed() check in the libav helpers. When it is true, the grabber still moves m_lastDecoded forward so the indices stay in step, but it doesn't remember the picture. The AVI backend's receiveUntil and takeShownPictures need the same check.

Intra-only decoders like MJPEG often decode corrupt data without setting any flag. Setting AV_EF_EXPLODE on them before avcodec_open2 makes them fail the picture outright. I only do this for intra-only codecs, because no other picture depends on theirs, and with inter codecs it would probably spoil later pictures too. MPEG-4 pictures that refer to a damaged one are likely still concealed without a flag, and I'm accepting that limit. The test should overwrite part of an MJPEG chunk and check that the damaged frame is reported missing while the numbering stays intact.